The catalogue consent question is a Qt dialog that lives inside the platform music code, so that layer depends on widgets. The dialog should belong to the application layer, and the consent logic should stay UI-free. Program start-up and the popup screenshot gallery must keep showing the same question.

Today `music::CatalogueConsent` carries a static `askInDialog` that pops the question. `ProgramServices` passes it into the `CatalogueConsent` constructor, next to a `QSettings`, as a function pointer. The gallery tool also calls it directly, waits, then searches the top-level widgets for a visible `QMessageBox` to capture. Because the asker is already injected, the consent class does not need to know how the question is shown. Only the static member ties it to widgets. I'll move the dialog into a free function under `app/` and leave `CatalogueConsent` with the stored decision. I won't keep the static member as a thin forwarder, because that would keep the widget dependency in the platform layer.

Both callers switch to the new app-level function. The gallery's include for the update popup also changes, from `UpdateDialog.h` to `Updater.h`. I still need to check that the gallery's update entry point resolves through that header. The build lists need the new source file, and the music library probably can drop its widgets link afterwards. Tests should check that `CatalogueConsent` works with a fake asker and no QApplication widgets. They should also check that the gallery still finds and captures a visible message box for the consent question.